Each place that turns an outside name into a file or folder name has its own copy of the same rules. Today that means the site-profile code and the remote listing code. The copies have started to differ, and the rules for site names are not written down anywhere. Profile names and remote names should be checked by one shared rule, so all callers agree on what counts as a plain name and a new copy cannot drift.

The profile store has a local nameIsSafe. It accepts a name only if the name is not empty, is not "." or "..", and has no '/', NUL, CR or LF. PathFor uses it for site names, and fileFor uses it for profile file names. The remote listing has its own near-copy, IsUsableRemoteName, which does not reject "." or "..". The two sets of rules cover two ideas at once: a name that stays a single entry in a folder, and a name that fits on one line of an INI file or protocol command. The shared text helpers now split these into IsPlainName and HoldsLineBreak. So here I drop nameIsSafe and add a small IsSiteName that needs both, with a comment saying why. A profile is a file named after its site, and that name is also written as an INI line, so line breaks must stay out.

The accepted set should stay exactly as it is. IsPlainName rules out empty, ".", "..", '/' and NUL, and HoldsLineBreak rules out CR and LF. Together that is the old check, so the user-facing error text in PathFor stays valid. The embedded NUL still counts, because the separator check uses a two-byte view. A test should pin down that "", ".", "..", "a/b", a name with an embedded NUL, and names holding CR or LF are all refused by PathFor and fileFor, and that an ordinary name maps into the folder.